The end-to-end test helper for starting the program duplicates machinery the shell tests already have elsewhere. It runs its own reader threads, locking and output matching instead of reusing the existing watched-child helper. Tests also repeat the same two steps to write a settings file, and build the curl command for a window's event stream by hand. I want the helper to lean on the shared child-watching code and to offer simple ways to write settings and to open an event stream. The tests should get shorter and read the same way throughout, with one place to fix child-handling bugs.

Right now `RunningBrivet` spawns the program itself with stdin nulled and stdout and stderr piped. It starts two threads that read each pipe into strings under a mutex and notify a condition variable. Its `wait_for_output` waits up to 60 seconds for a regex match and returns the first group, or the whole match if there is no group. It gives up early once both readers have hit end of file. The destructor sends SIGKILL, waits, and joins both threads. `WatchedChild` already covers the same ground for the bus daemon, the fake tray host and the page event stream. It offers `wait_for` with a pattern and an optional timeout, plus `text()` and `errors()`. Keeping two copies of this logic means two places where a hang or a race can creep in.

So I want `RunningBrivet` to hold a `WatchedChild` directly. The constructor only has to build the `Command`: the desktop home's environment plus any extra variables, run from the home directory. A small static helper fits because it has to run in the member initializer. `pid()`, `output()` and `errors()` become simple forwards. `bridge_base()` calls `wait_for` with an explicit 60-second timeout so that a minute stays the limit, whatever `WatchedChild` uses by default. The failure message still includes both output and errors. That lets me drop the signal, unistd, thread, mutex and condition-variable includes.

I could instead keep the hand-rolled threads and just tidy them, or give `WatchedChild` a subclass. Composition is simpler, and `RunningBrivet` really only adds knowledge of the bridge address on top of a watched child. Reusing the type means the tests that already trust `WatchedChild` also vouch for how the app is watched.

There are a few behaviours I need to confirm in `WatchedChild` before relying on it. First, it should return the first capture group the way `wait_for_output` did, because `bridge_base` takes that group as the port. Second, it should stop waiting when the child exits rather than always sitting out the full timeout. A startup crash should fail quickly, as it does now, so this is probably worth checking. Third, its destructor should kill the child and join its readers, since the explicit SIGKILL here goes away. Finally, its stdin handling should match the old null stdin when the optional flag is left unset. The tray host passes `true`, which suggests that flag is what opens stdin for `write_line`.

Two helpers belong next to this. `DesktopHome::write_settings` creates the settings directory and writes the TOML atomically, returning whether that worked, so tests can `ASSERT_TRUE` it. That means including the files header here instead of in the tests. `event_stream` builds a `curl -s -N` command against the bridge's events endpoint for a named window, so that a `WatchedChild` can follow what pages receive. I'll note that callers should wait for ": open" before triggering anything. The tests then drop their own settings-writing code and the includes it needed. The hotkey and tray tests can share one pattern constant for the clip-saved event.

For testing, the existing shell end-to-end tests are the check. Bridge startup must still yield a usable base address and port, and the invalid-settings test must still see exit code one after writing settings through the new method. The hotkey and tray tests must still catch the clip-saved event through the event stream. A run where the program dies early should fail promptly, with its output and errors in the message.